When a window's stored placement in the settings file is damaged, hand-edited, or comes from a larger display, the window is restored badly. It may be wider than the screen and pushed to a negative left edge, huge, inside-out, entirely off-screen, or built from values that wrap around in 32-bit arithmetic. Saving can also write edges that wrap for extreme geometries. A window should be restored only when its rectangle can actually be shown on this screen. Otherwise it should come up as on the first run. Loading and saving a placement should each touch the settings file once, not once per key.

Today LoadWindowPlacement reads Left, Top, Right and Bottom into ints. When Bottom is non-zero it pulls the right and bottom edges back onto the screen by shifting left and top by the overshoot, doing that subtraction in 64 bits. It then calls setGeometry with width and height clamped to between 0 and QWIDGETSIZE_MAX. The clamp keeps the call from being nonsense, but it still accepts nearly anything. A stored window wider than the screen ends up with a negative left and a width greater than the screen. Right=16777215 asks for an enormous window. Right before Left collapses to a zero width. A rectangle wholly left of the screen is restored where nobody can see it. SaveWindowPlacement writes Right and Bottom as left+width and top+height in plain int, and that sum can wrap.

Clamping harder would not fix this, because the stored rectangle itself is the problem. I'd rather decide whether the rectangle is usable at all, and if not, take the existing first-run path: CenterForm plus the main-window handling in the else branch. I read all four values into qint64 so the pull-back and the width and height subtraction are plain 64-bit arithmetic. I keep the pull-back of the right and bottom edges as it is. A placement then counts as usable only when all of these hold: Bottom is non-zero, width and height are positive, neither exceeds the screen size, and right and bottom end up greater than zero. These conditions also make the int casts in setGeometry sound. Right lies in (0, screen width] and width is at most the screen width, so left stays above minus the screen width, and the same holds for top. I move the ScreenSize call out of the Bottom branch because the test needs it.

Edge cases I want covered: Right and Bottom at 16777215, which is too big. Left and Top at INT_MIN, where the width overflows 32 bits and far exceeds the screen. Left and Top near INT_MAX with small Right and Bottom, where the 64-bit width goes negative. Right before Left. A rectangle wholly off the left side, where right stays negative. A window wider than the screen. That last case currently has a test expecting a negative left, and that expectation has to go, since such a window now falls back to the first run. A window partly off the left is still kept, and the existing "left of the screen is kept" row should keep passing.

On the save side I write the true edge, not QRect::right(), which is one short. I compute it in 64 bits and clamp it to the int range so an extreme geometry cannot wrap.

Both functions also open the settings file per key. I switch them to ProfileFile::Access::Once so the load reads the file a single time and the save rewrites it a single time. That mode writes nothing without commit, so SaveWindowPlacement must call ini.commit() at the end. The preferences and MRU code are being moved to the same mode, and each of their saves needs a commit as well. Any other caller of LoadWindowPlacement or SaveWindowPlacement that relies on per-key writes still needs a look.

The test should pin down that for each unusable row a main window resized to 600 by 400 ends up maximized with a 600 by 400 normal geometry, and that the file then holds exactly the first-run placement. That is the same bytes the existing first-run test expects, which shows the fallback both took effect and was written back through the single commit.